On Windows, the private-bytes figure in ReadProcessStats is misleading under wine. Wine reports PrivateUsage as 0, so we fall back to PagefileUsage, which is the host process's anonymous resident memory. When 32-bit wine runs under qemu-i386 on a kernel without IA32 emulation, that number is mostly the emulator's cache of translated code, not what the program itself committed. Memory tracking and leak checks that rely on private_bytes then see noise. Under wine, private_bytes should reflect the private memory the program actually has committed, as it does on real Windows.

Today ReadProcessStats takes the larger of PrivateUsage and PagefileUsage as the commit charge. On Windows the two agree, so taking the larger does nothing. Under wine PrivateUsage is 0, so PagefileUsage wins. PagefileUsage is the resident anonymous memory of the whole host process. Under qemu-i386 that includes the translation cache, which grows with the emulator's work and not with the program's allocations. The fallback is therefore wrong in the one case it exists for.

I want a measure taken from the program's own view of its address space. Walking it with VirtualQuery from address zero and summing regions that are both MEM_COMMIT and MEM_PRIVATE gives what PrivateUsage means on Windows. The emulator's own memory lives outside the guest address space, so it is not counted. I switch on PrivateUsage being nonzero rather than keeping the max. Against PagefileUsage the max would still pick the inflated figure, and real Windows never needs the walk. The loop must end cleanly: it stops when VirtualQuery fails, or when the next base does not move past the current one, which guards against wraparound at the top of the address space. RegionSize is a SIZE_T and is widened to int64_t before adding. The GetProcessMemoryInfo failure path still sets private_bytes to -1.

The ProcessStats comment in the header describes the wine fallback and needs to match. A test should check that, under wine, private_bytes rises roughly by the size of a fresh VirtualAlloc commit and falls back after it is released. It should also check that the value stays nonzero and far below PagefileUsage under qemu.